The directory lists in the batch conversion window and the output-folder chooser do not show which folder they are in, so users can lose track of where they are while browsing. Each list should have the full current path shown above it. That path should stay current as the user navigates, and the user should be able to select and copy it.

Today TDirectoryList keeps its path in dir_ and emits DirectoryChanged whenever SetDirectory or Up moves it. Nothing on screen shows that path, so the batch form's input and output lists and the chooser's folder list give no clue where they are. I want one helper that every caller can use, not a hand-wired QLabel in each form. So I add a free function next to the list. It takes the list and a parent, creates a label holding Directory(), and connects DirectoryChanged so the text and tooltip update on each move. The tooltip matters because long paths get cut off.

Long paths are the main edge case. A label sized to its text would stretch the grid column, so I give it an Ignored horizontal size policy with a small minimum width. I also make it selectable by mouse so the path can be copied. The header needs a forward declaration of QLabel and the prototype. In the forms, the label takes the row above each list, and every row below moves down one. A test could check that the label text follows the list through SetDirectory and Up.